When the certificate ledger cannot be written, for example because another desk holds it, the desk today only remembers the first failure it ever hit. It never tries again, and it never says when the ledger works once more, so certificates that were printed can silently miss the history. Job following is also tied to this program run. It only reports the jobs it sent itself, and it reports failed jobs as a bare list. The desk should keep what it could not write, retry it now and then, and say when the trouble starts and when it ends. It should follow every pending job on this scheduler and host, whichever run sent it.

Right now the desk builds a LedgerRecorder and exposes ledgerTrouble() through firstFailure(). That is a latch: once a write fails, the desk keeps reporting that failure, nothing retries, and front ends only hear of it if they ask. Job following is wired through a JobWatch whose state query falls back to cups::jobState per job id, and the poller emits jobsFailed with a QList<OpenJob>. That shape can only say which jobs failed. The test side shows the ledger moving from openJobs for a session to pendingJobs keyed by scheduler and host. So the desk also has to tell the watch which scheduler and machine it speaks for.

For the ledger, I give the recorder the scheduler name so its records say where the jobs went. I give it a trouble callback that the desk re-emits as ledgerTroubleChanged(optional<Failure>): a failure when writing stops, nullopt when it works again and nothing was lost. The callback runs on the recorder's thread, so I document that on the signal. I add a QTimer, ledgerRetry_, on the same jobPollInterval, and it calls retry() only when waitingDocuments() is above zero. I considered a separate interval but dropped it, because one setting is simpler. The DeskServices comment has to say the interval now covers both jobs. ledgerTrouble() now returns currentFailure() in place of firstFailure(), and I add ledgerWaiting() next to it.

For jobs, the default query moves from the free cups::jobState to a shared cups::JobStateClient captured by the lambda. The watch then keeps one connection of its own, and that connection is used on the watch's thread. The JobWatch constructor takes cups::schedulerName() and QSysInfo::machineHostName(). The poller's signal becomes polled with a JobPoll, so I register JobPoll and optional<Failure> as metatypes in place of QList<OpenJob>, and I rename the desk's signal to jobsPolled. RunContext gains the scheduler name too, and I add followsJobs(). The batch tools need followLedger, and history should refresh pending jobs before it lists them.

The tests should pin down these behaviours. A ledger held elsewhere leaves documents waiting, and a later retry writes them and emits nullopt. A poll from a run that sent none of the jobs still sees every pending job for this scheduler and host. A canceled job is reported as failed exactly once.